The schedule store still reaches into the global options table for everything. It reads the fetch cycle, the page views, recheck rules, the output directory and the schedule file's version from there, and it writes the last fetch date and file version straight back. Tickers are passed around as bare ints, and ETFs are recognised by a literal industry number.

This makes the store hard to test on its own and out of step with the company store and the schedule page, which now take their run settings explicitly. The store should work from the settings and status it is handed for the run. Its behaviour should stay exactly as it is.

Right now `ScheduleStore` calls `Options()` wherever it needs a value. `DecideScheduleWork` reads the last fetch date, the cycle kind, the day span and the weekday. It builds `views_` bit by bit (1 for the portfolio, 2 for the xls list, 4 for all), and only when `EnableStSche` is on. `LoadScheduleStore` skips the file unless `ScheduleDat` is 2. `SelectScheduleDownloads` reads the two recheck flags and the vague-date horizon. It also treats industry 35 as an ETF. On save, the store writes `LastStSche` and `ScheduleDat` back through `Options().SetInt`.

The neighbouring code has already moved to a per-run settings object that offers `output.File(...)` in place of `OutputPath`. `CompanyStore` now uses `settings_.WantsProfile()` and `settings_.schedulesOn`. The page builder gets `PageSettings` and asks `selections.InView`. The schedule store is the odd one out, and it keeps the global table alive as a hidden input.

I'll have the store read everything from `settings_.schedules` and `settings_.output`, and report results through `status_`. The status goes to a separate channel rather than being written into the settings, so the settings can stay a read-only snapshot for the run. Writes of persistent state then go through one explicit path. `views_` becomes a typed set queried with `Has(View::kAll)`, `Has(View::kPort)` and `Has(View::kXls)`, in place of bit tests.

Tickers become `Code`. `EntryOf`, `RecordAnnouncement`, `AddAnnouncedRow` and `HasRowOf` take it, and indexing goes through `code.Index()`. The loop in `SelectScheduleDownloads` still counts ints from `kFirstTicker` to `kLastTicker` and wraps each one. Inside that range `*ticker.Index()` should always hold a value, just as `*TickerIndex` did. The literal 35 gives way to `IsEtf`, which must match that industry exactly, and I need to check that. I could keep int tickers and convert at the edges, but the page code already keeps `Code` tickers in its items and passes `MonthlyEntry::ticker` to `InView` just as it passes them, so the store should do the same.

The edge cases sit in what the snapshot now has to reproduce. The old `views_` was forced to zero when schedules were disabled. Whatever builds `schedules.views` must keep that gating, or disabled schedules would still select downloads. The old version check re-read the live option each time. A snapshot taken before `SaveChanges` sets the version would still hold the old value. So if `LoadScheduleStore` runs again later in the same run, after `Release`, it could skip a file it just wrote. I need to look at whether that path exists, and at whether `SetScheduleFileVersion` really records 2. `SetLastSchedules` must get the same date that was written before, and only when both `fetch_` and `downloadsMade_` hold.

Tests should build settings by hand and cover the following:
- `DecideScheduleWork` for cycle 0, cycle 1 at and just before `last + daySpan`, and the weekday case.
- `pagesNeeded_` when `lastPages` is older than today.
- That the selected tickers follow each view combination.
- That an ETF entry is cleared to `kNoDate`, quarter 0 and `kScheduleNone`.
- That a file version other than 2 leaves the table empty.
- That the status receives the fetch date only after a fetch with downloads, and the version only after a successful write.